Games that begin from a set-up position (a FEN tag) are scored and counted as if they began from move 1 with White to move. When the FEN has Black to move, or gives a later move number, the score shows the wrong move numbers. It puts Black's first move in White's column, and the replay slider reaches one half-move too far. The score should number rows from the FEN's move number and mark White's absent first half with "...". The slider's range should match the half-moves the game really has.

Today `ScoreLines` numbers each row as its index plus one and always puts `rows[i].first` in White's column. `SliderMax` takes the row count and assumes every row but possibly the last has a White half: 2n − 1 half-move positions when `lastRowFlag` is set, 2n − 2 otherwise. For a set-up game with Black to move, row 0 has no White half, so that count is one too high. For a FEN at move 23, the score still says 1, 2, 3. The record needs to know two things from the FEN: whether Black moves first, and which full-move number row 0 carries. I plan to keep these on `GameRecord` as `blackStarts` and `firstMoveNumber`. `SliderMax` then subtracts one when Black starts, still floored at −1, and `ScoreLines` numbers from `firstMoveNumber` with "..." as White's entry in the first row.

To fill those fields I want two small free functions, `FenHasBlackToMove` and `FenMoveNumber`. They read only the side and move-number fields. Whether the position itself is usable is left to the replay's own FEN parsing, so a bad board field does not stop the numbering. I split on blanks and tabs, keep at most six fields, and treat the side as Black only when field two is exactly "b". A missing sixth field falls back to 1, as does a non-digit one or one longer than five characters. The length limit keeps `std::stoi` from overflowing, and `std::max(1, …)` turns "0" into 1.

Elsewhere, the reader, the slider-to-half-move mapping, the drag label and the start position must all agree on the same offset. Where the record's two fields get set from `Fen` still needs a look. Tests should pin down malformed FEN strings (too few fields, "abc", "0", six digits), a Black-to-move score's first line, `SliderMax` for an empty record and a one-row Black-start game, and numbering from a later move.